The Linux performance counter query reopens /proc/stat, /proc/diskstats and /proc/net/dev on every sampling tick, reads each one and closes it again. That open-read-close cycle is paid on every collection, for every file that an active counter depends on. On a monitor that samples often, this adds cost for nothing, because /proc content is generated fresh on each read. The goal is to cut the per-tick cost of reading these files while keeping the same counter values. A root (test) folder whose files only appear later must keep working.

Right now LinuxCounterQuery stores three path strings, m_statPath, m_diskPath and m_netPath, and calls procfs::readFile on each of them inside collection. It does this only when m_needStat, m_needDisk or m_needNet says a counter needs that file. Every call opens the file, reads it and closes it. The procfs header already explains why readFile skips buffering: /proc files are generated on each read. So the real remaining cost is the syscalls around the read, and keeping the descriptor open removes most of it.

I'll add a small non-copyable procfs::ProcFile that owns the path and a descriptor. Its read() opens the file lazily and then preads from offset 0 into the caller's buffer. Reading from the start makes the kernel regenerate the content. If the buffer fills completely, the file may be longer, so it doubles the capacity and tries again. On a failed open it clears the content and returns false, and it tries to open again on the next call. That matters for a test root where, for example, diskstats gets created after the query is built. If pread fails, it closes the descriptor so a later call can reopen.

I thought about keeping readFile and caching the descriptor inside the query. A self-contained type is cleaner, though, and its destructor closes the descriptor. In the query, the three members become ProcFile objects built from the same joinRoot paths, and the three readFile calls become member read calls. The m_need* gating and the shared m_buffer stay the same. The query can no longer be copied, which is probably fine, but that still needs a check. Tests should cover: repeated reads returning current content, a file larger than the initial 8192 reservation being read in full, a missing file returning false and then succeeding once it exists, and parsing results matching the old path-based reads.